When a clip whose mask is too large to keep covers a whole drawing, the combined large mask is never reused from one drawn element to the next. Each element ends up rasterising the clip outlines over its own layer again. Elements clipped by the same outlines over the same area should share one large mask, so big clipped drawings stop paying for the same work repeatedly.

Today `LargeChainMask` recognises its cached product by chain identity: it returns `large_` only when `largeOwner_ == chain`. It also counts pixels painted without the mask in the chain's own mutable `paintedWithoutMask`. A drawing clips each element with a fresh chain built from the same outlines, so the pointer never matches and the counter restarts at zero for each chain. The counter then probably seldom reaches `Bytes(area)`, and when the product is built, the next element cannot find it. I will identify a chain by what it actually clips with: its non-rectangular outlines, outermost first (the same list already gathered for rasterising), plus the clipped area `chain->bounds & canvas_`.

The cache keeps that list and area. The painted-pixel count moves into the cache as a single candidate, which resets whenever a different outline list or area arrives. Outlines compare by shared pointer, not by path contents. That is cheap, and it works because the chains share outline objects. The cache now keeps outlines alive instead of a whole chain. `paintedWithoutMask` leaves `CanvasClipChain`, so any other users of it need a look. A test should draw several elements under one large masked clip and check that `rasterisations_` stops growing once the product exists. It should also check that a different area or outline set is not served the stale mask.